Taking thinly spread pictures by seeking always uses a single engine run and ignores the machine. When the job has room for parallel runs, sought picks should be split across them. The contact sheet should keep working and still take its frames in one run.

Today PlanSheetPicks copies the settings, forces FrameSelection::InAll, sets PictureCount to columns times rows (each at least 1), and calls PlanPicturePicks with no notion of the machine. PlanPicturePicks is gaining a RunRoom argument that tells how many runs a job may start and how many cores there are. It then decides whether seeking pays and how to split the seeks into shares. RequestOf threads the room through and now passes it on to PlanSheetPicks as well.

The sheet differs from picture sequences because its filters lay every picked frame into one grid in a single graph. Splitting its picks over several engine runs would break that. So I take the room as a parameter but pass {1, room.cores}. This keeps the core count, which probably still matters for whether seeking pays, while capping the sheet at one run. A test should check that a sheet planned with a wide room still gets a single share.